The platform layer reaches up into chrome: its history-state helper calls the chrome state push directly and looks up the main window by label. That makes platform depend on chrome, which inverts the layering. Shared labels also live under lib, where low-level code cannot depend on them cleanly. Platform should only report back/forward availability, and chrome should own pushing that state. Labels should move to a base layer.

Today refresh_nav_state lives in the platform module. It fetches the main webview and window by lib::MAIN_LABEL and calls webkit_history_state with the app and window. That function reads can_go_back and can_go_forward and calls chrome::push_chrome_state itself. So platform includes chrome/chrome_state.h while chrome includes platform/native_ops.h, which is a cycle. I'm reversing the flow. Platform exposes with_history_state, which runs a callback on the native view with a plain back/forward value. A null view yields default (false/false), the same as the old null checks. Chrome gets its own refresh_nav_state. It looks up the main webview and window, returns early if either is missing, and moves the window into the callback. The callback calls push_chrome_state, which still dedupes against last_state and targets CHROME_LABEL.

I prefer a callback over returning the state synchronously because the native access goes through with_native, and that path may not run inline. warn_unreachable stays inside platform. Alongside this, every lib::…_LABEL, lib::Guarded and the app scheme reference moves to base. The watch loop now calls chrome's refresh_nav_state instead of the platform one. One include list ends up with base/labels.h twice, and that duplicate probably needs cleaning. Tests should pin two things: a null view reports no back and no forward, and refresh with a missing window or webview pushes nothing.